Comparing short texts made only of digits and capital letters, such as codes, states and stored dates, always goes through the full code-page collation, which is expensive in expression filters over many records. These texts should compare faster. The results must not change: the same ordering for every code page, with and without case sensitivity.

Today CompareTexts handles empty operands first. It may then swap in uppercased copies of the operands. Without wildcards it calls os::CompareText with the case option and the code page, and that call walks the weight tables. For texts of only '0'–'9' and 'A'–'Z', the collation should rank them exactly as their bytes do: digits before letters, letters in alphabetical order, a prefix before any longer text. Case folding changes nothing here either. So a plain byte compare, normalised to -1, 0 or 1, gives the same answer much more cheaply. I check both operands with a small helper and fall back to os::CompareText for anything else, including lowercase letters, punctuation and accented bytes. The wildcard path stays as it is.

This only holds if the collation really agrees, so that has to be tested rather than assumed. The test builds every text of up to three characters from a set of digits and capitals. It then checks os::CompareText against the byte order for code pages 437, 850 and 1252, both ignoring case and not. It also checks a few expressions, including '2020' < '20200101' and 'A1' > 'A09'.